Scene 3's update logic is hard to read and easy to break. It compares times with bare operators while other scenes are moving to the shared timeline vocabulary. It positions the title with unexplained numbers. Each fountain carries a rise-end time that has to be kept two seconds after its start by hand. It also computes a title alpha that can only ever be 1. I want the scene to say what it means and use the same timeline conventions as its neighbours. Every frame must behave exactly as it does now: same panel motion, title placement and fade, fountain paths and hand-over to scene 4.

Today scene3Update and updateFountain test time with raw comparisons: t > f.start, t < f.riseEnd, t > kSlideInStart && t < kSlideInEnd, t < kDoubleEmitEnd, t > kEnd, and so on. The Fountain struct holds start, riseEnd, radiusZero and angleShift. The three call sites pass riseEnd as 4.0, 6.1 and 8.2, which are always start plus 2. The caption's vertical position uses 56.44f * (h / 600.0f) with no explanation. The fountain radius is capped with an if that reassigns r. The title's colour inside the t > kSlideInStart block uses clamp01(t - 1.0f) as its alpha.

None of this is wrong, but it invites mistakes. If someone moves a fountain's start, the rise end silently stays put unless they remember to move it too. So I will drop riseEnd from Fountain and derive it as f.start + kRiseTime, with a comment on kRiseTime saying the fountain climbs from kFountainLow to kFountainHigh over that time. I considered keeping the field and asserting the relationship, but nothing needs the extra freedom. The start-plus-two rule is the actual design. The same goes for the title offset: I will name the 56.44 and the 600 reference height, and add a comment that the title's top sits that far above the panel middle on a 600-pixel screen and scales with height. kPanelSpeed gets a name that carries its unit, since scene 5's equivalent is in screen widths per second and scene 2's is in pixels.

For the comparisons I will use after, before and between from the timeline header, matching what the sibling scenes are doing. The rewrite has to keep exact boundary behaviour. The old code uses strict > and < for every time comparison in this file. In scene 2, t >= kRiseEnd turns into !before and t <= kCubesMeet into !after, so the helpers are probably strict and each swap here is one-for-one. I still want to confirm their definitions in timeline.h before relying on that, because a frame landing exactly on 2.5, 5.5 or 16.0 would otherwise shift by a step. The std::min swap for the radius is exact: both forms take the smaller of t - f.radiusZero and kMaxFountainRadius, and a negative r near the start still passes through, which the existing comment depends on.

The alpha is the one spot where I change an expression rather than a name. Inside the after(t, kSlideInStart) block, t exceeds 2.5, so t - 1 exceeds 1.5 and clamp01 always returns 1. Writing 1.0f directly with a comment states that plainly. Scene 2 keeps its clamp01(t - 1.0f) because there the caption can appear from t just above 1, where the ramp is real. After kTitleFadeOut the fade-out still overwrites the colour, so the ordering of the two captionColorSet calls matters and stays the same.

The = 0.0f on scene3TitleWidth can go. A namespace-scope float is zero-initialised anyway. A comment saying it stays zero until set-up measures it is more informative, and I will do the same in scenes 2 and 5. I also need <algorithm> for std::min.

The tests should pin behaviour at the edges rather than in the middle. I would check the fountain origin's y just before and after start + 2 for each emitter, and r while it is still negative and once it hits the 3.5 cap. I would check the panel x around kSlideInStart, kSlideInEnd and kSlideOutStart, the title's y on a non-600 screen height, and the title alpha staying at 1 until 5.75 before fading. I would also check the switch to scene 4 only after 16. Expected values should be worked out independently in single precision, not read back from the scene.